Every control's Draw method stores the result of Blend() in a local named `spec` before passing it to the graphics calls. The name says nothing about what the value is, and it differs from the `IBlendSpec` type and the `Blend()` accessor it comes from. Rename the local consistently in all control Draw methods so it reads as the blend it holds. Behaviour must not change.

In IBitmapControl, IBitmapOverlayControl and IButtonSwitchControl, Draw builds a const IBlendSpec from Blend() and passes its address to DrawFrame. The same pattern appears in the knob, needle, slider and file-selector controls, which also pass it to DrawLine and DrawBitmap. The local is called `spec`, a generic name that does not say a blend is meant. Calling it `blend` matches the accessor and the type and makes the calls read naturally. This is a pure rename of a function-local variable, so no signature, header or caller is affected. The frame index logic, such as FrameForValue, the `pressed ? 2 : 1` choice and the early return when `shown < 0.5`, stays exactly as it is.

I prefer one sweep over every control file to renaming only the file I happen to be in. Otherwise the codebase would mix `spec` and `blend` for the same idea. I still need to grep for any remaining `IBlendSpec spec` elsewhere. I should also check that no control already has a member or parameter named `blend` that the new local would shadow, since that would silently change which value is passed. No new test is needed. The existing rendering tests, if any, should pass unchanged, and a clean build is the main check.